The tutorial overlay's language picker is a plain Qt combo box. It does not come from the design system's picker, as other pickers in the app do (for example the move sheet's parent picker). It should be built the same way, so that it looks, behaves and is announced to screen readers consistently, still named "Langue".

In TutorialOverlay::header the language picker is built with a bare new QComboBox. Its accessible name is then set by hand to localized("Langue"). The move sheet's "Dans" picker is being moved to the design system's shared picker constructor in Picker.h, which takes the accessible name up front. I want the tutorial header to use the same constructor. Then every picker goes through one place, and the design behaviour's accessibility factories, such as AccessiblePicker, probably recognise it the same way.

I pass localized("Langue") to newPicker and drop the separate setAccessibleName call. The object name "languagePicker", the fixed languageWidth and the loop that fills in allAppLanguages stay as they are. I still need to check that language_ is typed so it can hold what newPicker returns. A test should pin down that the picker is found by "languagePicker", carries the accessible name "Langue" (or its translation), lists every app language, and is announced as a picker by the screen reader.